If a viewer is closed while a background job is still reporting progress to its meter, the job can go on writing to a progress bar object and to a meter that the viewer has already freed. That can crash the application or corrupt memory long after the user has moved on. Closing a viewer mid-job should be harmless. The job should keep running to its end without touching anything that is gone, and the meter should be freed only once both the viewer and the job are done with it.

Right now CViewerMeterInfo keeps a raw CProgressCtrl pointer, m_pProgress, taken in Attach. ShowPos and SetRange reach the bar through that pointer. Their guard calls ::IsWindow on m_pProgress->GetSafeHwnd(), which reads through the pointer before it can know whether the object still exists. The bar object belongs to its viewer. When the viewer closes while a job runs on another thread, the next SetPos or SetRange from that job dereferences freed memory. The meter has the same problem one level up: the owner creates it with new and deletes it when it closes, but the running job still calls into it and finally calls JobFinished.

For the bar, I'll keep the bar's HWND instead of the object, as Attach already does for the owner with m_hOwner. ShowPos and SetRange then check the handle with ::IsWindow and talk to the control with messages: PBM_SETPOS, PBM_SETRANGE32 and PBM_SETSTEP, with a step of 1 as before. A window that is gone just fails the IsWindow check. I cast negative positions and range lows through unsigned into WPARAM so they keep their bits. The value logic does not change. Bounds that fit an int are sent directly, with the position clamped to them. Anything wider is mapped to a fraction of kScaledTop. I will only reshape that code so that one message goes out at the end.

For the meter's own lifetime, the code suggests telling the job to stop and waiting, but StopForClose already exists for a close that stops the job without asking. A viewer that is simply going away should not block on a worker. So I'll count references instead. m_nRefs starts at 1 for the owner. SetThread adds one when it is given a non-null thread. JobFinished drops the job's reference after it posts WM_VIEWERMETERDONE. A new Release drops the owner's. Whichever of the two reaches zero deletes the meter. This relies on every job that reports through JobFinished having been registered with SetThread first. If one were not, the count would go wrong, so I need to check every place that starts a job. Release does not clear the handles. That is fine only if the window layer never hands a closed window's handle to a new window; I believe that holds here but should confirm it. If handles could be reused, a stale m_hOwner or m_hProgress could reach an unrelated window.

The header needs matching edits: an HWND m_hProgress in place of the pointer, the atomic counter, and a short note that Release is the owner's way of letting go of a meter made with new. Every viewer that deletes its meter today has to call Release instead. A meter held by value or on the stack must not use Release, so I need to go through the owners one by one.

A test should close a viewer while its job keeps calling SetPos and SetRange. It should show that nothing touches freed memory, that the meter stays alive until JobFinished, and that it is deleted exactly once after that. A second case: Release with no job running frees the meter at once. Positions that fit an int and ranges wider than an int should land on the bar the same way they do now.